Some feature windows place their value boxes at fixed positions. Those positions were chosen for the font the windows were designed in. In the font actually in use, a long caption can run underneath the edit, combo box or static text beside it. Examples are the GARP timer labels and the LLDP local system labels. The caption is then partly hidden, and the window looks broken. Every window opened through its menu command should show each visible label clear of the values beside it. The test suite should catch any window where that is not true.

The parameterised test that opens every feature window from its menu command currently checks several things. It checks that the first read ends with "Ok!" and no error, that the list and its counter match the rows on the simulated switch, that a cell reads as expected, that a picture is written, and that the window closes cleanly. Nothing checks layout. A label whose measured width in the running font reaches past the left edge of the edit next to it goes unnoticed.

I'll add a helper next to StatusText that walks the form's components. For every visible TLabel with a non-empty caption, it tests rectangle overlap against each visible TEdit, TComboBox or TStaticText that shares the label's parent. It returns the collisions as "label over control" strings, so the failure message names both controls. I'm comparing with strict less-than on both axes, so controls that only touch at an edge don't count. Restricting the check to the same parent matters because Left and Top are relative to the parent. Without that, controls on different panels would match by accident. I'm leaving buttons and lists out. They are not the "value beside a label" case, and including them would probably bring false hits from labels drawn over group areas. I'll call it right after the counter checks and expect an empty vector.

For the check to pass, the offending forms have to change. GARP will measure its three labels first and start the edits at the larger of 210 and the widest label's right edge plus 8, with the unit labels moving along with the edits. LLDP local system data will do the same from 205. It will also cap the value width so the values stay before the button column.